When several characters are placed from the same character record, each one ends up with its own full copy of the record's flows, with loops expanded, and its own copy of every command run. A stage with many identical placements pays for every copy even though none of them differ. I want characters from one record to share one prepared copy of the flows and of their command runs for as long as nothing changes them. When play changes one character's flows, only that character should change. The record itself must stay as it was read, loops and all.

Today, `cCharaBase::RelinkFlowRuns` starts by calling `m_Data.m_vFlow.Edit()`. It then rewrites every command run's `m_lpCmd` to point into that list. So even if the flow list could be shared, relinking always takes a private copy. Each run's command list is rewritten for every character, so nothing stays shared. The current test, `EachCharacterOwnsItsFlows`, pins exactly that: `a`'s run points at `a`'s own flow, and writing `m_nTime` through `a->m_Data.m_vFlow[0]` leaves `b` untouched because they never shared anything.

The cost comes from doing the work per character. Expanding the loop and building the runs is the same for every placement of a record. I want it done once, with the result held by the scene (`scene.m_SharedFlows`) and handed to every character placed from that record. The expanded list must be a derived copy, distinct from the record's sealed list, because the record keeps its `CMD_LOOP` command. The characters' list starts with the expanded `CMD_WAIT`. `RelinkFlowRuns` has to read through `Get()`. It should only call `Edit()` on a run's command list when some pointer actually moved, so runs over shared flows stay shared.

Writes need one entry point. A character that wants to change its flows calls `OwnFlows()`. That calls `Edit()` on its list, and if the body pointer changed, meaning a copy was just made, it relinks. After that, the character's runs point into its own list and the other characters keep theirs. Command pointers handed out during play need the same treatment. `OwnCmd` finds which flow and which index a given run sits at, then returns the matching command in the character's own list. A run the character doesn't hold falls back to the run's own command. I prefer this to copying eagerly on every mutable access, which would quietly throw away all the sharing.

The edge cases are mostly about pointers after a copy. Once `a` owns its flows, `a`'s `m_lpFlow` and each `m_lpCmd` must point into `a`'s list. `b`'s pointers must still point into `b`'s list, which is the old shared body. `InsertFlows` before index 0 shifts every run, so relinking has to cover the moved runs. `RemoveFlowsById` on `a` must not shrink `b`'s flows or runs. Code elsewhere that wrote through `m_vFlow[...]` or through a run's `m_lpCmd` probably needs to go through these new paths. Item command dispatch seems to be moving to a list-plus-index form for the same reason. Link bookkeeping in `AssignTarget` is being folded into `LinkTo`, and that also needs a look.

The test gets renamed to `CharactersShareFlowsUntilOneChangesThem`. It seals the record as a read would leave it. It checks that the record still has two commands with `CMD_LOOP` first, while the characters' expanded list starts with `CMD_WAIT`. It also checks that `a` and `b` share one flow body that differs from the record's, that they share the command-run body, and that the scene's shared store holds exactly one derived entry.

Next, the test writes through `a->OwnFlows()`. It then checks that the flow bodies and run bodies have split and that `a`'s flow and command pointers are relinked into its own list. `b` must keep its value and its own pointers. Finally, after inserting before index 0 and removing by id on `a`, the test confirms that `b` still has one flow and one run.